Today, whether menus open animated and whether they fade or slide comes only from two fixed entries in the program's system-parameter table, and both default to off. The desktop's own "MenuAnimation" and "MenuFade" settings are ignored, so menus never animate unless a test switches them on. Menus should follow the user's desktop settings, with both on when nothing is stored, as on a new Windows desktop. When no compositing manager runs, a fade should not be attempted, because the window would show black or appear opaque at once.

TSysParams holds MenuAnimation and MenuFade as plain bools that default to false. The popup code (ShowPopup, the TBX animation mode) reads them directly from SysParams(), so animation is effectively off for real users. I'm following the pattern MenuShowDelay already uses. The entries become std::optional<bool>; when set, they win, so tests stay deterministic. When unset, getters read HKCU "Control Panel\Desktop". For this I write a small helper: if the key or value is missing it returns true, otherwise it returns whether the trimmed string parses to a nonzero int. That makes "0" off, and something like "off" parses to 0 and counts as off too.

The same approach gives a LayeredWindows entry and LayeredWindowsAvailable(). It falls back to CompositingManagerRunning(), which needs the Controls header. StartMenuAnimation masks Fade with it so the window slides instead, and checks d->Fade rather than the argument. The random style in TBX mode 2 leaves out style 3 (fade) when layered windows aren't available. Every caller moves from SysParams() to the getters, and they read on every call so a changed desktop setting applies to the next menu.

There is also a related issue. While a menu slides in, the pointer may rest over a part that isn't drawn yet, and the menu never sees it there. So when the animation ends I synthesize a mouse move at the cursor if it lies inside the window, after resetting TBLastCursorPos so the move isn't discarded as a repeat. I also drop ending the animation on WM_PAINT or WM_ERASEBKGND, which would cut it short.

The test should cover no value, "1", "0" and "off" for both settings. It should also confirm that table entries override the registry, that LayeredWindows=false reports unavailable, and it should clean up the values it wrote.